Waypoint+ support for waypoint files needs the same signed decimal-degree latitude and longitude fields that the OziExplorer writer produces. Today that formatting is private to the OziExplorer code. The new format needs identical output, and the two must not drift apart.

The OziExplorer writer has a file-local helper, coord_texts. It asks geo::pos_to_grid_text for the grid text in position format 0 and converts the decimal point with geo::dec_point. It then drops the hemisphere letter: one character for longitude, two for latitude. It turns the final character into a comma and prefixes " -" for W or S, or a plain space otherwise. Waypoint+ lines use exactly this kind of field, as in " 47.12345, 008.12345," and " -33.50000, -070.25000,". A second copy of this would drift, so I'm moving the helper unchanged into the shared listwin code as formats::deg_fields. Its declaration documents that position format 0 must be selected. wp_head then calls it instead of the private copy.

The empty-text case stays as it is. A text no longer than the skipped prefix yields a bare " " or " -", with the sign still coming from the first character.

Tests need to pin down byte-identical OziExplorer output, and Waypoint+ lines for both northern/eastern and southern/western points.